Shadow tracing spends too long on nodes that no shadow segment can reach. Every child of a split node is pushed and visited on its own, and each visit re-tests every segment of the parent's level against that node, even when none of them enters it. The wanted outcome: when a node splits, its children are tested together, once, against the segments that entered the parent. Children that no segment meets are done with at once, and their share of the progress is still counted. Which segments end up blocked must not change.

Right now traceShadowRays pops the top node, works out its radius from radius2, and runs testShadowNode against every ray of the node's level. Blocked rays are set to kWalkOver. Then arrangeChildren pushes all children onto the stack. Each child repeats the same per-ray test later, so most of the work lands on children that nothing enters. I want to gather the children, up to the width of ChildBits, into a ChildSpheres block with radius and smallRadius from testRadius. Then I sweep the entered segments against all of them at once with shadowChildSweep, which has a vector variant like shadowNodeTest. The sweep sets per-segment child bits and marks blocked segments kWalkOver. It returns the union of the bits. This works because blocking does not depend on visit order, so a child reached later needs no test of its own.

When such a child comes off the stack, its childBit is non-zero. For that node, collectEntered only filters the level's rays by bit and drops any whose limit is now kWalkOver. Children past the bit width get childBit 0 and fall back to the full test. The root starts at 0 in startWalk. arrangeChildren takes the met mask. Unmet children go straight to the free list, and their mass is added to progress. The share is in proportion to their radius2, or to their count when the total is zero. Sorting and share assignment then run only over the kept children.

Tests should pin down a few things. Shadow results must be the same with and without the sweep, in scalar and in vector mode. Nodes with more children than the bit width must still work. Progress must still reach full when children are dropped, including when all of them are. Segments blocked by a sibling must not be collected again.